The summary printed after a run begins with a "tags done N, failed M" totals line. The table directly above already ends with those totals, so the person sees them twice. The summary should list only each reader's counts and its failures, and drop the repeated totals.

Today SummaryLines seeds its vector with a totals line built from state.done and state.failed. It then appends, for each reader, a line of the form "  PORT: done X, failed Y", followed by the failures indented beneath it. The header comment describes the summary as "the totals, then per reader…". The table's last line already carries the totals, so on screen the same numbers appear twice in a row. The fix is to start SummaryLines with an empty vector and leave the per-reader loop as it is. I also update the header comment to say the summary sits below the table, whose last line has the totals.

SummaryObject keeps its top-level done and failed fields. That event is for machines, not for a person reading the screen, so the duplication does not apply there. The existing test SummaryByReaderWithEachFailure should expect exactly the reader and failure lines, with COM3 before COM4. Its unchanged assertion on the JSON still pins done 2 and failed 2. With no readers, the summary is probably empty now; that is worth a look.